The dial windows class does more than it should. It has its own handlers for the "需手动调零" and "已调零免操作" menus that take undo snapshots, and a pass-through for meter renames. The main window already owns the menus and undo, so the work is split across two places. The zeroing mode is also saved under a hard-coded key and value. I want the dial windows limited to switching the mode and refitting windows, with the setting saved the same way as every other setting.

Right now DialWindows::on_manual_zeroing_menu returns early when manual_zeroing is already 1. Otherwise it calls set_meter_zeroing_mode(1) and then the push_undo_snapshot hook. on_pre_zeroed_menu does the same for mode 0, but with no early return. The result is that undo policy sits in a render-side class through a hook, while the menus themselves belong to the main window. meter_renamed only forwards to follow_renamed_meter(lab_, ...), so it adds nothing. set_meter_zeroing_mode writes the literal key "SDTL" with "Z" or "" instead of using the shared settings definitions.

I will remove both menu handlers, the push_undo_snapshot hook and meter_renamed. The main window's menu actions should do the already-manual check, call set_meter_zeroing_mode and take the snapshot themselves. I still need to look at those callers and at every caller of meter_renamed, which probably should call follow_renamed_meter directly. I am not keeping a thin handler, because the early-return rule and the snapshot are menu policy, not dial-window policy. The header comment on set_meter_zeroing_mode will say that the callers take the undo snapshot. For the setting, I will include core/settings.h and write KEY_MANUAL_ZEROING with flag_setting_text(1 or 0). That way the key and the flag text come from one place.

The test should call set_meter_zeroing_mode directly and drop the snapshot counter. It should still expect settings["SDTL"] to be "Z" for manual and "" for pre-zeroed, which pins down that the stored format has not changed. It should check the redraw count after each switch, along with the canvas heights and the meters reset to zero with screw 1.